Scripts that drive the headless user can wait for a window to appear and for a label to show some text, but they cannot wait for a window to go away. Now that alerts can be shown without a modal run, the program may close a window on its own while another stays open, for example a prompt withdrawn once its job no longer waits. Tests need a script step, `wait-gone <window> [seconds]`, that waits until the window is no longer shown. If the window is still shown when the time runs out, the step should fail clearly and end the run.

The script language has `wait` for a window to show and `wait-text` for a label to reach a text, with an optional seconds argument. Nothing lets a script wait for a window to disappear. With non-modal alerts and prompts that the program itself withdraws, a scenario has to check that a window really went before it goes on. Without that, a following step such as `key return` could land on the wrong window, or a window that is never withdrawn would go unnoticed.

I want `wait-gone` to mirror `wait`: the window name first, then optional seconds. I prefer a separate verb over a negating form of `wait` because it reads plainly in scripts and gives its own error messages. The parser should accept `wait-gone "Sign in" 2.5` and a bare `wait-gone w`. It should refuse `wait-gone w x` with a message that mentions seconds, as the other steps do. With no argument at all it should report `line 1: wait-gone: wrong number of arguments`, in the same form `wait-text` uses. I will add these cases to the parse table next to the `wait-text` ones.

When the step runs, it should keep checking until no visible window by that name remains. If the time runs out, it records `the window Note still shown after the time` and aborts the modal run, so the caller gets `NSModalResponseAbort`. The matching of the window name probably has to be the same one `wait` uses, and I still need to look at that.

The headless test sets up two windows. The first, Note, is shown. The second, Other, runs modally and has a return-key OK button that stops the run with code 0. The script is `wait Note`, `wait-gone Note 0.5`, `key return`. A thread sleeps 100ms and then, in the "closed" case, closes Note on the main thread. That run must end with code 0 and no errors. In the "left open" case nothing closes Note, so the run must end with the abort code and the single expected error. The test also pins that errors are empty exactly when none are expected.